The estimation code currently carries its own console abstraction and its own helper for inverting a diagonal block of the covariance matrix. Every routine that writes a line to the console takes a separate console object, while the shared frame already provides unit-based output and matrix routines. The estimation routines should write their console messages through the frame's unit output, like the rest of the program, and use the frame's block inversion instead of a private copy. There should be one place for output and one for this numerics. The messages themselves stay the same.

Today `disturbanceSearch` writes its "DOES NOT APPEAR IN THE MODEL" message through `L.con`. `solveBlocks` calls a local `invertBlock`, which copies the K×K block at offset IOFF into `W`, runs `kv::MATINV` and copies the result back. On failure it writes " MATRIX IS SINGULAR", zeroes the block and sets IER to 1. The `Console` interface and the `FunctionRef` template both live in the estimation header, which duplicates what the frame offers.

I am retiring `Console` in favour of `kv::Units` and writing to `kv::CONSOLE`. So the console write becomes `L.io.write(kv::CONSOLE, ...)`, and the block inversion goes through the frame's `kv::SUBINV`. I pass the singular-matrix layout to it so the message text stays with the caller. I am not keeping `invertBlock` as a thin wrapper, because it would only forward arguments, and the frame routine already has the same A/LDA/W/WV/K/IOFF/IER shape. I need to confirm that `SUBINV` matches the old contract: zero the block on failure, leave IER untouched on success, and fail for K = 0 as bad arguments, as the old comment noted. If it resets IER on success, the early return in `solveBlocks` would behave differently.

Other code has to move with this. The `invertBlock` declaration leaves its header. `EstList` needs an `io` member in place of `con`. `CHKRANGE`, `checkPeriod`, `SAFELOG` and the Klein model functors switch to `kv::Units&`. `Model` becomes `kv::Evaluator`, and `Solver` uses `kv::FunctionRef`. Tests should check that a singular block produces the same console line, a zeroed block and IER = 1. A regular block should invert correctly at a nonzero offset.